When a run uses a Coverage value below 1, the closing summary says nothing about how each grid was designed. Covering=Exact already reports one line per grid. I want a matching line for coverage runs, so users can see the C' chosen, the template saving, the measured share and the covariance figures.

Today RunSummary's only design override is designed(), which handles Covering=Exact. It appends one line per grid to designs_, and that text is written before the "wrote <g> grid files…" line. The run code is gaining a path for relaxed coverage, which calls coverageGridValues. That path reports more quantities than designed() carries: the coverage target, the measured share and its standard error, the mean covariance, and whether the figures are exact or Fisher. Widening designed() to carry all of that would spread coverage-only fields onto the Exact callers. So I add a separate virtual hook on RunMonitor that takes a CoverageReport struct. RunSummary overrides it with a line in the same style as the Exact one.

The header comment has to describe the new line. It reads Covering=<Exact|Metric> and "mean <exact|Fisher> covariance", matching the exact flag. It also gives the saving as fewer templates "than Metric". A test could check the summary text for a run with Coverage=0.95 in both Covering modes.